When an FTP download delivers more bytes than the size the server announced, the stream ends with a file-size-exceeded error. But the whole last chunk is dropped, including the bytes that still fit within the announced size. A reader should still get every byte up to the announced size before the error shows up.

Right now `received` adds the chunk length to `received_` first. If the total passes `sized()`, it calls `finish(CURLE_FILESIZE_EXCEEDED, ...)` and returns 0 without appending anything to `buffer_`. So a chunk that straddles the announced size loses its leading part, which was legitimate data. The fix is to append only the first `sized - received_` bytes of the chunk, clamped at zero, and then finish with the error if anything was cut. I also move the size check below the compaction of `buffer_` by `taken_` so compaction runs before the partial write, as it does for a normal chunk. When `sized()` is negative (size unknown), everything is kept as before. I still count the full length in `received_`, although that probably does not matter once the stream is finished.

Edge cases: a chunk that ends exactly at the size is accepted in full with no error. A chunk arriving when `received_` already equals `sized` keeps zero bytes. The paused path is unchanged. A test should feed a chunk crossing the announced size and check two things: the reader gets exactly `sized` bytes, and then it sees the exceeded error.